Python code that runs inside a bound view's callback (a key comparison, the unraisable hook) can hold a plain map on the same bytemap and change it. That includes clearing it, rehashing it, setting or popping keys, or re-running __init__. The change happens while the core is still walking the map, so the table and key copies disappear from under the walk. Such changes should be refused with a RuntimeError. The map should be left as it was, and no second exception should be raised over the first.

Right now c_clear and c_rehash call the core directly and then call bound::settle(). init_header calls release_map on the old map without any check. So nothing stops a callback's Python code from changing or freeing a map whose notifications are still being delivered. The settle call only carries out the postponed release of what the views drop. It does not protect the walk itself. The bound views already write through a guarded path: refuse while busy, then a SyncScope, then settle. The plain writers should do the same.

I'm routing every plain write through write_map from the shared header, so that guard lives in one place. c_clear becomes a lambda that returns BYTEMAP_OK. c_rehash wraps the core rehash call. A refusal returns REFUSED_WHILE_NOTIFIED with the RuntimeError already set. That value is positive and no core status is, so c_rehash returns early on it. raise_write_status gets a case for it that does nothing, which keeps it from overwriting the exception. Freeing an owned map is also a change, so init_header asks refuse_release first. That helper checks bound::refuse_busy only when owns_header is set, because following a borrowed map frees nothing. The word-map init_map calls it before collecting its words, so a refused __init__ keeps both the map and the objects its words hold. The other families' setters and raise_status helpers need the same treatment.

Edge cases: init_header returns early when both capacities are zero, so that path neither refuses nor releases. The lambdas must copy out whatever they read, such as the set_default result, because settle may run code that frees the map.

Tests should do clear, rehash, set, pop and re-__init__ from inside a callback on the same map, and check for a RuntimeError, an unchanged map, and no chained error. They should also check that the same operations outside callbacks still work.